Converting a picture, or opening a project, runs the whole conversion on the UI thread. With a large fit size or perceptual matching this can take a long time. During that time the program shows nothing, and the conversion cannot be stopped.

Conversions that run long should show a progress window titled "変換中". Its cancel button, Escape and the close box should each stop the conversion without any message. A stopped conversion must leave the existing mosaic, its grid and the size captions exactly as they were. Quick conversions should not flash a window at all.

Today OnConvertClicked calls ConvertFittedPicture directly. It writes into mosaicWindow_->Grid() and Mosaic(), and it updates the captions through SizeCaptions() as it goes. OpenProjectFile does the same through MakeProjectMosaic, which converts and then paints each edit run into the grid and the bitmap. All of this happens on the GUI thread and writes straight into the live grid, bitmap and labels. There is nowhere to report progress, and no point at which a stop could happen without leaving a half-written mosaic behind.

The saving path already has this pattern. SaveProgressWindow runs work on a worker thread with a ProgressGauge and a std::stop_token. I want to reuse that window for converting, so I am generalising it into ProgressWindow, which takes a kind (kSaving or kConverting) and an optional show delay. The delay, conversionWindowDelay at 500 ms, keeps the quick, classic conversion from ever flashing the window.

The conversion itself must not touch anything the user sees until it has finished. So I am adding a MakeMosaic helper that takes the grid-filling work as a callable. It gets a fresh grid from mosaicWindow_->NewGrid() and collects the captions into local strings instead of writing the labels. It runs the work behind the progress window and only then applies the captions and calls TakeNewGrid(palette) to paint the bitmap. If the work throws, whether an EAbort from a stop or a real error, the exception leaves MakeMosaic before the captions or TakeNewGrid are reached, so the old state stays intact.

For this to work, the worker must fill only a grid. That needs a ConvertFittedPictureToGrid variant that threads a ConversionProgress through, splitting the range between the resampling stage and the matching stage. MakeProjectGrid replaces MakeProjectMosaic and sets cells for each edit run instead of painting pixels. The keepCaptions lambda runs on the worker thread, but it only writes locals that are read after Run returns, so it is probably fine. I still need to check that Run joins the worker before returning.

A test should push the fit to 2000 × 20000 with perceptual matching, so the conversion reliably runs past the delay. It should confirm the window title is "変換中". It should stop the conversion with each of the three means in turn. After each stop it should compare the grid cells, MaxX/MaxY, the mosaic bytes and the width label with their values from before. It should also confirm that an unstopped conversion still matches the batch tool's output. The existing save test only needs to look for ProgressWindow instead of SaveProgressWindow.